Every filter run currently hands the plug-in a window in platformData. If the caller gives none, the host creates its hidden top-level window. A headless batch run shows no dialog, so it does not need that window. Under Wine, the first window a process creates opens a connection to the display, which costs time on every such run. The wanted behaviour: a run with no dialog or about box passes no window, and a run that shows one still passes the host's window as owner. Tests should confirm both cases.

Right now RunFilter sets s.platform.hwnd to options.window when the caller supplies one. Otherwise it calls HostWindow() unconditionally, so every run creates a window even when nothing is drawn. I'll make the fallback conditional. A run with options.showDialog or options.about gets HostWindow() as owner, and any other run gets 0. An explicit options.window still wins in every case. I'm not going to create the window lazily on the plug-in's request, because platformData is a plain record the plug-in reads at start and offers no hook for that. The RunOptions comment on window has to be updated to describe the new meaning of 0.

To test this I'll extend the test plug-in's steering with "window=none" and "window=real". At filterSelectorStart, "none" requires platformData->hwnd to be 0, and "real" requires IsWindow to accept it; either check fails with filterBadParameters. If platformData is null, hwnd is treated as -1, so "none" fails and IsWindow rejects it for "real". The services test should cover three things: no dialog with "window=none" succeeds, a dialog run with "window=real" succeeds, and "window=real" without a dialog returns -30100. The last case pins down that a window appears only when a dialog or about box is shown.